The socket stream is used at once by a reader thread and a writer thread, and either one may notice the connection has dropped and reconnect. Today nothing coordinates them. The descriptor and connection flags are plain fields that both threads touch, so a dropped link can lead to racing closes, a reconnect that the other thread tears down, or two new connections to the device. After a drop, both threads should come back together on a single new connection, and bytes the device sends afterward should reach the reader.

Right now aSocketStream holds the descriptor as a plain int and the state as a plain uint32_t flags. sSocketStreamReset closes the old socket and then writes the result of socket() straight into s->socket. It polls the connect and sets options through that same field. Suppose the reader is blocked on or polling s->socket while the writer resets. The reader can then see -1, a closed descriptor, or a half-connected one. If both notice the loss, each may run its own reset, and the server sees more than one accept.

I'm making socket and flags atomic and adding a reconnectLock mutex, so only one thread reconnects at a time. sSocketStreamClose will swap the descriptor out with exchange(-1) so that only one caller ever closes a given fd. Reset will build the new socket in a local fd, connect it, and set its options there. sSocketStreamSetOptions therefore takes the fd directly. The stream should only be published once it's ready. The lock alone is not enough, though. A thread that waited on the mutex must see that the other thread already reconnected and back off rather than reset a second time. Holding the lock around every read and write would also be wrong, because the reader would stall the writer. I still need to check the read and write paths for that re-check.

The test starts a reader thread that loops on aStream_Read and closes the first accepted connection. It then writes pings until a second accept arrives, and confirms the writer's bytes reach the server. The server sends "ok", and the test waits for two bytes. It checks that no third connection is pending, meaning one reconnect and not one per thread, and that the reader saw exactly "ok".